Several extractors (RLC, RLE, ZOM, and the FNT/SEC ones) each open a file, check it against a minimum size, and read it whole. They do this with their own copies of the same steps. I want one shared way to read a whole file with a minimum length. That keeps the checks the same everywhere and easier to maintain.

Right now extract_RLC opens the path with openFile, gets fileSize, and rejects the file if it is below kMinFileSize or if readBytes returns fewer bytes than asked for. Only after that does it compare the first four bytes with mw_rlc. There is already a shared readWholeFile helper, but it has no minimum-length parameter. Callers like the FNT and SEC extractors therefore check file.size() themselves afterwards, and the RLC/RLE/ZOM extractors just avoid the helper. I'll give readWholeFile an int64_t minSize that defaults to 0, so existing callers keep behaving the same, and have it return false when size < minSize. I chose this over keeping separate size checks at each call site because the size test then runs before any read and lives in one place.

In extract_RLC, the call and the mw_rlc memcmp fold into one condition. The memcmp and the later reads of file[4], file[5], file[8] and file[9] are in bounds only if kMinFileSize covers them, so that constant still needs a look. Tests should cover a file one byte under the minimum (rejected), one exactly at it (read succeeds), a missing path, and a negative size from fileSize.